The tests drive the main window by reaching straight into its public widget members: the record, pause and stop buttons, the list, the status line, the slider, the meter, the menu items and the timers. So the window cannot make any of its internals private without breaking every test. It also means nothing checks that the controls have the object names that assistive technology and users see. The tests should find each control, menu, menu item and timer by its object name, the way a screen reader would. A test that asks for a control the window lacks should stop with a clear message.

Today the window fixture holds a Form1 and talks to its fields directly. clickRecord calls form->SkinButton1->click(), clickPause and clickStop do the same with SkinButton4 and SkinButton2, and items, select and activate walk form->List1. The other test files do likewise with SkinScrollBar1, SkinLabel5, Text1, SkinPanel1, InputLevel, Clip, MeterTimer, the red action, SkinForm1, CommonFilter and NextItemNumber. That ties the tests to Form1's member layout. The window is being split up: hot keys, the meter feed, the source level and unloadable windows are moving into their own pieces. While that happens, every field the tests touch has to stay public.

I want the tests to locate controls the way assistive technology does, by object name. Form1's internals can then become private, and the names themselves become part of what is tested. The fixture gets one lookup template over findChild, keyed on type and object name. It calls qFatal with the window's object name, the class name taken from T::staticMetaObject, and the name asked for. A plain null return would only turn a missing control into a crash somewhere later, with nothing to say which control it was. On top of that lookup sit typed helpers (button, label, item, menu, timer) and named ones for the controls the tests use most: the record, pause and stop buttons, the list, the status line, the format panel, the slider and its caption, the input meter and the clip light. The named helpers keep the older object names, such as SkinButton1 and Text1. Those names are what the window exposes, and I am not renaming anything here.

The other options the code suggests are weaker. A friend declaration for the tests, or a public getter for each widget, would keep the tests coupled to Form1's members, and neither would check the object names. Where a value is not a widget, I ask Form1 for it through a narrow accessor, such as skin() or outputFileFilter(). I do not dig for those.

There are edge cases to watch. findChild searches recursively and returns the first match, so two descendants sharing a name and type would be ambiguous. The names need to stay unique within the window. QAction, QMenu and QTimer are found only if they are parented somewhere under the window and have their object names set. That probably holds for MeterTimer and the skin actions such as red, but it needs a check now that the timers move into separate helpers. The list's numbering is no longer a Form1 field. The fixture finds the RecordingsList as a child of the list widget and reads nextNumber and selectedPath from it, so the RecordingsList has to be parented to the list. If it is not, the fixture stops with a message that the list is not numbered. Using staticMetaObject also needs every looked-up type to carry Q_OBJECT, including SkinButton, SkinLabel, SkinPanel, SkinScrollBar, InputMeter and ClipLight.

Beyond this header, the meter test and the settings test switch over to the helpers. The layout check builds its list of kept geometries from the helpers, and the skin check triggers item("red") and compares against w.skin(). Form1 itself has to expose skin(), outputFileFilter() and statusText(). After that its widget members can go private, though that step probably needs another look once everything compiles.

A test should pin down that every control and timer the fixture names can be found: the existing tests already do this by driving through the helpers. The layout test keeps asserting the same rectangles, so a control found under the wrong name shows up there. The slider and status assertions keep their exact texts. A lookup that fails should end the run with the qFatal message naming the missing control.